The team-file and zombie-file compilers each carry the same loop and the same error plumbing. Each one prints the "Compiling … file" banner, opens the file and maps a missing file to its own error code, steps through lines while counting them, and formats "Error compiling X, line N" through its own variadic fail wrapper. I want that shared reading and error reporting to live in one place, so the two grammars only describe what a line means and a fix to one cannot drift from the other.

Right now ScriptFile only opens a file and hands back lines. open returns false on a missing file or a directory, and each caller turns that into fatalError with its own code. Each compiler also keeps line_, a reference to the file name, and a [[noreturn]] variadic fail that forwards a va_list to the free function compileError with ErrorCode::PlayerFileInvalid or ZombieFileInvalid. The two run loops are the same except for the body of each line.

I'll give ScriptFile the name and a per-kind description: the banner format plus the not-found and invalid codes, as kTeamScript and kZombieScript. open(debugLevel) then prints the banner, opens the file, treats a directory as missing, and fails with kind_.notFound itself. fail becomes a variadic member that prints the header from name_ and line_ and ends in fatalError with kind_.invalid. That replaces compileError and removes cstdarg from both compilers.

The loop moves into compileLines with a callback, and each compiler gets a compileLine. The compilers read the name through name(), so the team name stripping and the "No budget specification" message still use the same file name. The header should probably give fail the format attribute.

Tests should pin down the following:
- A missing file and a directory both give the not-found code of their kind.
- A bad line still reports the right file and 1-based line number with the invalid code of its kind.
- The banner appears only when debugLevel is above 1.